The fuzz harness works around JUCE's XML parser today. It reports "unknown" for state chunks whose text is not valid UTF-8 and never parses them, while the plugin itself still hands such chunks to the parser. The harness should judge chunks exactly as the processor does, so that a refused chunk is a real, checked outcome and not a gap in coverage.

Right now `readerVerdict` looks for the 0x21324356 magic on frames larger than 8 bytes and reads the length field. If the text is not valid UTF-8 under `CharPointer_UTF8::isValidString`, it returns `Verdict::unknown` and never calls `getXmlFromBinary`. That hides the real problem: the processor's `setStateInformation` parses those same bytes with no guard. The processor is gaining `canParseStateText`, which rejects text that is not well-formed UTF-8 and text with any processing instruction other than the leading declaration. The harness should call that same predicate and return `refused`, so its verdict matches what the processor does. Copying the rule into the harness would let the two drift apart. With that, `unknown` is no longer needed, and every caller that handled it needs a look.

The fixture should also run the processor through `fuzz::OfflineProcessor`. It can keep a `processor` reference so the existing fixture code still compiles. Edge cases are left to JUCE's own checks: frames of 8 bytes or fewer, and frames with a length field that is zero or negative. The unit tests should pin down that truncated sequences and stray lead bytes are refused, and that a processing instruction inside the element is refused. They should also confirm that real multibyte text is still accepted.